In the terminal dialog, the "Command", "Sent" and "Response" captions are plain labels that have no tie to the fields beside them. Screen readers announce the command edit, the sent list and the response log with no name, and test tools cannot find them by caption. Each field should carry its caption as its accessible name. Each label should also be linked to its field as its buddy.

Right now CTerminalDlg builds its grid with three anonymous QLabel objects, each placed beside m_commandEdit, m_sentList or m_responseLog. The labels are only decoration. Nothing sets a buddy, and nothing gives a field an accessible name, so assistive tech and name-based lookups find nothing. Elsewhere the accessibility work names controls explicitly: the serial port dialog sets accessible names next to its form rows, and sliders get a " slider" suffix so they do not collide with their edits. This dialog needs the same treatment.

I'll add a small local lambda that creates the label, sets its buddy to the field, and gives the field the same text as its accessible name. Each caption is then written once and cannot drift between label and name. The three captions differ, so there are no name collisions. The row positions and alignment stay exactly as they are. A test should look up each of the three fields by its caption through accessibleName and check that the matching label's buddy() points at that field.